The page's step that fits the crop-start calendar into its square frame can only be run from inside the class. A layout check cannot fit the calendar to a chosen frame size on its own. It should be callable from outside, with its arguments documented.

Today `kalenderEinpassen(Anordnung& a, double seite)` sits in the private section, next to internal helpers such as `sichtbar`, `kulturWeiter` and `mischkulturWeiter`. The public override `anordnen(Anordnung& a)` probably reaches it. That means the only way to make it run is a whole-page layout, and that pass picks the side length itself. A layout test that wants to ask "does the calendar fit a square of this side?" for several sizes cannot drive it directly.

I could make a test class a friend, or keep testing only through `anordnen`. A friend ties the header to test code. Going only through `anordnen` gives no control over `seite`. So I move the declaration into the public section next to `Form_Load` and `anordnen`. The signature stays as it is, so callers need no change. The declaration gets a comment saying that `seite` is the side of the square frame in twips and that `a` is the layout pass.

A test should call it with several sides, small ones included. It should then check, probably with the project's layout-checking helpers, that the calendar stays inside its square and that nothing is clipped.